Keyed tables offer no direct way to look up a record by its primary key values. Callers want to pass the key fields and get back the matching record id, or "no record", without a scan. This lookup should work even when nothing has been written yet.

BlockChain keeps firstKey_, the first key of each chained block. Today loadFirstKeys() fills it only "for keyed tables while writing", and the chain gives no way to tell whether that has happened. ParadoxTable::locate() relies on those first keys to choose a block and then searches within it. So a read-only primary-key lookup would either find firstKey_ empty or have to reload it on every call, which walks all blocks through refreshFirstKey. I want a cheap loaded flag on BlockChain, set at the end of loadFirstKeys(), so that the new lookup loads the first keys lazily, once.

I set the flag to h_.keyFields > 0 rather than plain true, because for an unkeyed table the first keys mean nothing. The lookup returns false early in that case anyway, and also when the key's size doesn't match keyFields. It builds a full record from codec defaults with the key fields overwritten, encodes it, and calls locate(). I still need to check whether anything clears firstKey_ without resetting the flag. Tests should cover a hit, a miss returning NoRecord, a wrong key arity, an unkeyed table, and a lookup on a freshly opened table.